The command line's keyboard shortcuts don't work when a user types into the combo box, which is where focus sits. Ctrl+J should append the focused table's name, and Enter should run the line, with a query opening its result window.

Right now registerCommands installs CommandLineKeys only on esql->lineEdit(). The existing test passes because it sends Ctrl+J straight to the line edit, which is not what happens when a real user types. When esql has focus, key events arrive at the QComboBox first. The combo then forwards them to its line edit internally, and that forwarding apparently skips the line edit's event filters, so our handler never sees the keys. I'll install the same CommandLineKeys object on the combo box as well as on the line edit. Keeping the line-edit filter covers any path where the line edit gets events directly. I should check that a key caught on one object is not also handled a second time on the other. If the combo's filter consumes the key, the forwarding probably never happens, but that still needs a look.

The test should send keys to esql rather than to the line edit. It should check that Ctrl+J appends "CUSTOMER.DBF" and leaves the cursor at the end. It should also check that Enter opens exactly one new TFormViewS window, with the collected messages attached if it fails.